The handler for RMCP+ Open Session requests accepts a channel policy that it never reads; it only silences the unused-parameter warning. Its file also declares an "invalid session" status code that nothing appears to return. This makes the handler look policy-aware when it is not, and it misleads readers. Remove both leftovers without changing any on-the-wire behaviour.

Today `Bmc::OpenSession` takes `(const Frame&, const ChannelPolicy&, const Clock&)`. The body checks that the payload is at least 32 bytes, sets up the session, moves it to `kOpened`, and records `requestedPriv` (falling back to `kAdmin`) and `lastActivity`. Its only contact with `policy` is `(void)policy;`. The reply it builds (tag, `kOk`, `requestedPriv`, 0, then the console id) depends only on the frame and the clock. I could keep the parameter and make it enforce something, but that would be a change in behaviour and nobody has asked for one. So I drop the parameter: from the definition, from the private declaration in the class header, and from the call in `Handle`'s `kPayloadOpenSessionRequest` case. `Handle` may still need `policy` for other payload types, so I leave its own signature alone. I should check that it still compiles cleanly if `policy` ends up unused there.

The `kInvalidSession = 0x02` value lives in an anonymous-namespace enum, so only this file can use it. I need to grep the file to confirm that nothing returns it before I delete it. The other codes keep their explicit values, so nothing shifts. A test should open a session and check that the response bytes and session state are the same as before, including the default-to-admin privilege when none is requested.